Constructing a ChildTrialOutcome currently goes through Python-level dispatch in several places. The base `CoreTrialOutcome.__init__` is looked up and called through a Python attribute, `_identify` is reached the same way, and the class's own `__init__` is bound as an ordinary method. Subtests are created often, so this adds per-instance overhead. It also leaves this class out of step with the other element classes that are moving to the shared constructor path. The Python-visible behaviour should stay the same: `ChildTrialOutcome(subtcid=None)` still gets tag "subtest" and is identified as a "subtc".

Today `init` fetches `CoreTrialOutcome` from the module globals and calls its `__init__` attribute with `self`. It sets the interned "subtest" tag, then calls `self.attr("_identify")(subtcid, "subtc")`, which builds a fresh Python string every time. The class is assembled with `ClassBuilder` and gets `__init__` as a method whose `subtcid` argument may be None but has no default. I'll use the shared testmembers helpers instead: `construct_test` for the base construction, and `identify` with an interned "subtc". TrialOutcome's `init` is moving to the same helpers, so both test classes construct identically.

For registration I'll wrap the built class in `kelvo::with_constructor<&init>` and drop the `.method("__init__", ...)` entry. That matches how Specimen, Interface, PlanHalt and the others are being converted. The parameter list gives `subtcid` a default of an empty `nb::object()`, the same way TrialOutcome declares `tcid`. What an empty default means inside `with_constructor` still needs a look, and a test should cover it. Tests should also check that the other class attributes (`__doc__`, `children`, `_label`) are unchanged. Finally, a test should check that a subclass overriding `_identify` in Python still behaves as expected, or I should confirm that `testmembers::identify` still dispatches through it.